Several camera tests still manage engine objects by hand. A camera from bacamera_Create or from reading a chunk is released with bacamera_Destroy at the end of the test. A memory write stream is closed into a MemoryRecord, and its block is freed with bamemory_Free. When an ASSERT fails partway through, the test returns early and these objects leak. The leaks then show up in the fixture's bookkeeping and bury the real failure. These tests should release everything on every exit path, the same way the other test files already do, and keep checking exactly what they check now.

In AnUnknownProjectionRecordsItsText the camera is a raw RenderCamera* from bacamera_Create, and bacamera_Destroy is called only at the bottom. The ASSERT_NE on the pointer sits before the loop and is harmless on its own. But any future ASSERT inside the loop would skip the destroy. StructLengthsOtherThanThirtyTwo is worse. It reads a camera twice through readCamera, each read followed by ASSERT_NE, and destroys each camera by hand. If the second read passes its ASSERT_NE but a later check aborts, or the 40-byte case aborts, a camera leaks. CameraChunkRoundTrips already owns its camera. However, it opens the write stream raw and ASSERTs on babincam_CameraStreamWrite before bastream_Close. A failed write therefore leaks the stream. It also frees record.start only after the read-back, so an ASSERT on FindChunk leaks the block.

The fix follows what the rest of the suite already uses. Cameras go into owned(...), and calls get .get(). Where a test reads a second camera into the same variable, camera.reset(readCamera(bytes)) replaces it, and camera.reset() ends it early. I keep those early resets because the test reads another camera, or checks errors with takeError, after the first camera is finished. Destroying the camera at that point keeps the original order of teardown and error recording.

For the stream I could close it into a MemoryRecord and guard the block with ownedBy<bamemory_Free>, as the stream and extension tests do. But here the bytes must also be fed back into a read stream. The clump and frame tests instead use closedStreamBytes(out.release()), which hands back a std::vector<uint8_t>. The frame test then builds the MemoryRecord from bytes.data() and the size cast to uint32_t. That gives one owner for the bytes and removes the manual bamemory_Free completely. It also means the read stream points into vector storage that outlives the in stream, which in.reset() closes early as before. I use release() rather than get() so the stream is not closed twice. closedStreamBytes takes the stream over, while the owned wrapper only covers the window before that call.

Some edge cases need care. The ASSERT_NE comparisons against nullptr must still compile against the owned handle. The other tests already compare owned handles with != nullptr, so that form works. Member access through -> on the handle (camera->projectionType, back->viewWindow) stays the same. The record.length expectation of 12 + 56 + 16 now reads the vector's size, which should match what bastream_Close reported, assuming closedStreamBytes copies the whole record.

Nothing outside this file needs to change for the camera part. The helpers owned, ownedBy and closedStreamBytes probably live in the shared engine fixture. I should check that owned has an overload for RenderCamera and Stream, since the other files already use it for streams. The rest of StructLengthsOtherThanThirtyTwo, below the too-long-struct case, probably also reads cameras and needs the same handling. I need to look at it.

The tests keep the same assertions. What they should pin down is unchanged: the error code 0x80000003 with its text, the projection kept after a refused set, the round-tripped fields and plugin value, and the 32-byte read with skip. The improvement is that any failed assertion now ends the test without leaking cameras, streams or blocks. That keeps the fixture's leak checks pointing at the actual fault.